Under systemd the bridge's [http] files (the operator and admin password files, the tokens file, the TLS certificate and key) can only be named as paths beside the boards file. Admins who hand these files to the service with LoadCredential= cannot point the boards file at them. The handed-over copies would also probably fail the file trust check. We want a file key to accept `credential:NAME` and read the credential systemd hands over under that name. A clear refusal should follow when that is not possible. An empty tokens file should be refused rather than silently serving without tokens.

Today ReadHttpConfig fills five HttpConfig members with section.Path(...): the two password files, tokens_file, tls_cert and tls_key. Each is a plain std::filesystem::path made absolute against the boards file's folder. HttpDoorFiles then lists the non-empty ones with a `secret` bool. ServeBoards turns that bool into FileUse::Secret or FileUse::Configuration for WhyUntrusted. Nothing in this path knows where a service manager puts files it hands over, or that such a file is guarded differently.

With LoadCredential=NAME:FILE, systemd places the file in the folder named by $CREDENTIALS_DIRECTORY. That folder is only known at run time, so a boards file cannot spell it as a path. The header note on DoorFile also says the manager guards the file with an access list that shows as the group's permission. The Secret rule would then probably reject it. So the config has to carry two things per file: where it is, and whether it was handed over.

I plan to add DoorSection::File, which returns a DoorFile with a path and a handed_over flag. A plain value goes through Path(); a value starting with "credential:" resolves to the named file in $CREDENTIALS_DIRECTORY. The five HttpConfig members become DoorFile. In ReadHttpConfig I walk a small table of key names and member pointers, so the refusal handling is written once instead of five times. sessions-file stays a Path, because the service writes that file itself and it is never a credential.

HttpDoorFile swaps its bool for a FileUse. A handed-over secret becomes FileUse::Credential, another secret stays Secret, and the certificate stays Configuration even if handed over, since it is not secret. ServeBoards then just passes file.use through. ApplyHttpOptions wraps command-line paths in DoorFile with handed_over left false. PrepareHttpDoor reads `.path` everywhere it used the path.

Several edge cases need handling:
- When CREDENTIALS_DIRECTORY is unset or empty, File refuses with the key named and a hint to name the file itself when run by hand.
- The credential name must be one file name: not empty, not "." or "..", no '/', and at most 255 characters.
- systemd hands over an empty file when the credential's source is missing. So a tokens file that parses to no tokens must be refused, with a message saying to leave tokens-file out if no tokens are meant. An empty password file presumably already fails the existing one-line check there, but that is worth confirming.

The header comments, HttpUsage text and test accessors need updating. The usage line mentions [bridge] as well, so the MQTT side probably needs the same treatment; I still need to look at that.

Tests should pin down the following:
- `credential:NAME` with the variable set yields the absolute path in that folder, with handed_over true.
- The same value with the variable unset fails with "FILE: [http] KEY: ..." in the error.
- Names like "..", "a/b" and an empty name are refused.
- A plain value still resolves against the boards file with handed_over false.
- An empty tokens file stops PrepareHttpDoor.
- HttpDoorFiles reports Credential only for handed-over secrets, and Configuration for the certificate.